The save sync upload and the script HTTP form builder each carry a private copy of the same two helpers. One reads a whole file into memory and refuses it if it cannot be opened or exceeds the body size limit. The other builds the Content-Disposition header line for a form field. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to the size check or to header quoting, could silently miss the other. Both callers should share one implementation, with upload and form behaviour left unchanged.

In the save sync file, an anonymous namespace holds ReadWholeFile and FormPartHeader. The script HTTP code keeps ReadFormFile and FieldHeader, which do the same thing. The read helper opens the file with OpenOsFile and returns true when the file is missing, when the size is negative or larger than CHttpSocket::MAX_BODY, or when ReadAt returns fewer bytes than requested. The header helper only wraps the name in the form-data Content-Disposition text.

Both helpers exist solely to feed CMimeMultiPart parts, so I am making them static members of that class: FieldHeader and ReadPartFile. I considered a general file utility, but the "true on failure" convention and the size cap belong to building a part. Passing the cap in as maxBytes keeps the class free of any dependency on CHttpSocket. Callers pass CHttpSocket::MAX_BODY, so the limit stays where it was.

Inside, the comparison becomes static_cast<std::uint64_t>(size) > maxBytes. This runs only after the size < 0 check, so the cast is well defined. The new source needs <memory> and storage/OsFiles.h. In Upload, the FILE_NOT_OPENED path and every field header keep their exact text. The file part still builds its own header with a Content-Type line. After the move I must delete both private copies and check that nothing else in either file still uses them.

Tests should pin down a few cases. A missing file must report failure. A file of exactly maxBytes must be read fully, and one byte more must be rejected. An empty file must yield an empty string and no failure. FieldHeader must produce the exact header string. The existing upload and form tests should pass unchanged.